At night the tide table viewer still shows the scanned tide table page as it is in the file: bright white paper with black print, framed by a light page. In a dark wheelhouse this wrecks the night vision that the rest of the application protects. At night the table should show in red: its white a full red, its black still black. It should sit on a page of the same dark colour as the other fields. Copying the table should still give the file's own picture, and neither this window nor the table print window should keep any day colour.

The night-vision test walks every window case and, for each one, asks `dayColouredSurfacesOf` for faults. It never passes the `whole` flag, so only lists, scroll bars, selections, open drop-downs and pictures drawn in fixed colours are inspected. The viewer's page and the tide table picture itself are never looked at. That is how a white scanned table can sit in the viewer at night without any test failing. The `nightTint` helper already exists and says what a fixed-colour picture should look like at night: a red of the colour's brightness. But it works on one colour, and the viewer probably sets the loaded image on its label unchanged.

I will add `nightTinted`, which applies `nightTint` to every pixel of an image. The viewer uses it when it shows the table at night, and the page around the label takes the fields' night colour. Mapping through `nightTint` is better than a hand-made red overlay or a palette trick. A palette cannot recolour the pixels of a photograph. An overlay would not send white to full red and black to black, so the table would lose contrast and stop matching other tinted pictures. The original image stays what `picture()` returns, because copying the table should hand over the file's picture and not a red one. Keeping the untinted source also means that switching back to day shows the real colours again and never tints an already tinted image. That needs checking in the viewer's colour-change path.

The table print window probably shows pages in the same way, so I will check both "LectureFichierTable" and "ImpressionFichierAnnuaire" whole in the existing night test. That is one list that the loop consults, which keeps the general check strict for these two without making every other window fail over surfaces that do not matter there. Any surface of theirs that still draws in a day colour, whether Qt's or their own, should then turn up as a fault. I still need to look at whether the print window's preview goes through the same tinting.

For a dedicated test I will create a "Tide Tables" folder in the test folder and save a small JPG: white, with a black band across its middle. It is named with `tableBaseName(2024, 1, 1.0f, "A")` so the viewer finds it, and the tide tables path in the preferences points there. After showing and activating the viewer, the test first confirms that `picture()` is not null and still has a white pixel at full lightness. That pins down that the copy source stays untinted.

Then the test grabs the area of the label named "Picture1" and reads pixels offset by the label's margin. A point in the white area must be nearly pure red: red at least 245, green and blue at most 10. A point in the black band must stay dark, each channel at most 20. These limits allow for JPG compression noise, since exact values would be brittle. A pixel inside the margin must equal the `WindowBackground` colour of the table, which proves the page is the night field colour and not a light frame. Finally the whole-window fault check runs on the viewer itself, so that no other surface of it keeps a day colour.

The test needs new includes for the tide table files, the viewer window, `QDir`, `QLabel`, `QPainter` and `<algorithm>` for the multi-argument `std::max`. The tinting code itself, and the viewer's use of it, live in other files.